The `PlainNameRule` parameter list in the bank-rules tests does not match the project's formatter output. Running the formatter over the file rewrites that block, so any unrelated edit nearby gets mixed up with a reflow, and a format check would flag the file. The block should be laid out exactly as the formatter produces it. Every test case, its name, its input string and its expected result must stay the same.

Today the `INSTANTIATE_TEST_SUITE_P` call for `BankRules`/`PlainNameRule` hand-wraps its `::testing::Values(...)` arguments. `Values(` sits alone on one line and the `NameCase` entries are packed one or two per line at a shallow indent. The "Windows1252" case joins `"Fl\xE4" "che \x96 Teil"` on a single line. The formatter wants something else. It keeps the first argument on the `Values(` line and aligns the rest under it. It also splits adjacent string literals onto their own lines, so the Windows1252 entry breaks across several lines. I am reflowing the block to match that output and leaving the content alone. The `sv` suffix on the "Nul" case has to stay, because without it the embedded `\0` would cut the view short. The `\r\n` and `\x7F` escapes also stay byte-for-byte.

I am not touching formatter configuration or reordering the cases. Reordering would change the generated test names' instantiation order for no benefit. The intent is only that the file is a fixed point of the formatter. The split Windows1252 literal still concatenates to the same single string, so it is worth making sure the two fragments stay adjacent with no comma slipping in. A comma there would silently add a `NameCase` argument and fail to compile or shift fields. No new test is needed. The existing cases, named through `test::CaseName`, should still all run with the same expectations. Re-running the formatter afterwards should produce no further change.